In the lesson editor, the open and save file dialogs always start fresh. They ignore the file the lesson was last opened from or saved to, so the user has to browse back to it every time. The dialogs should start at the previously chosen file, when there is one, so that pressing Enter can reuse it.

Today the Dialogs interface's OpenFileName takes only a filter, and SaveFileName takes a defaultSuffix. TFileDialog::Execute passes an empty suffix, so that parameter is probably unused by the editor. ChooseFile builds the QFileDialog with no starting directory or name. I want both calls to take a lastName instead. ChooseFile will set the directory from QFileInfo(lastName).absolutePath() and select its fileName, but only when lastName is non-empty, so callers without history, such as TFMain::Button1Click passing QString(), behave as before. Replacing defaultSuffix rather than adding a third parameter keeps the interface small. TFileDialog already holds fileName_ to pass.

ScriptedDialogs has to follow. Its overrides take lastName and record it in the Shown entry's caption slot. I'll reword the comment on that struct to say so. The real-dialog test should pin that the save dialog starts at the last name, so Enter alone returns that path, and that it still asks no overwrite question of its own.